Some test helpers and serial-port code do not match the project's formatter output. The long LoopbackFactory constructor, an awkwardly wrapped string concatenation in NoteObserver, and one-line switch cases break formatting checks. Bring the code to formatter style with no change in behavior.

Running the formatter over this test file changes two places. The LoopbackFactory constructor keeps its declaration and member initializer list on one line that runs past the column limit. In NoteObserver::storeLinkChoices, the concatenation that builds the "store" note is split before the final " " separator, which is not where the formatter puts the break. The fix is purely mechanical. I move the initializer list onto its own continuation line and let the concatenation break where the formatter wants it. Reflowing by hand some other way would just fail the check again.

The same formatter pass also splits the single-line case labels in openRawSerial, one statement per line. The baud values, the speed constants and the "unsupported rate" error message stay the same. Nothing should change in behavior. The existing tests, including the exact text of the "store …" notes, should still pass unchanged, and a formatter check run over these files should come back clean.